Reading and writing a document file goes through the buffered stream classes once for every small field. Each `read` and `write` is an out-of-line call, even when the bytes are already sitting in the buffer or there is room for them. For documents with many small fields this per-call cost adds up. Make small reads and writes cheap in the common case. What a caller sees from `read` and `write` must not change.

Right now `iwstream::read` and `owstream::write` are declared in the header and defined in the source file. Every call pays for a function call plus the general loop, even though the document's small fields are nearly always in the input buffer already. `get` already has this split: an inline check on `cur_`/`end_` and a fallback to `GetSlow`. I'll use the same pattern for `read` and `write`. The fast path goes inline in the header, and the existing bodies are renamed `ReadSlow` and `WriteSlow` and otherwise left as they are. That way the refill, short-transfer and no-channel logic stays in one place and I don't have to duplicate it.

The inline read only takes the fast path when `n > 0` and `end_ - cur_ >= n`. It then does a memcpy, advances `cur_` and returns `n`. Anything else, including `n <= 0`, goes to `ReadSlow`, which still returns 0 for that case. The inline write also requires `channel_` to be set, so the `NoChannel` state bit is still raised by `WriteSlow`. It needs `buffer_.size() - used_` to cover `n`, and casts `n` to `size_t` only after checking `n > 0`. The header needs `<cstring>` for memcpy. A test should check that what is read back matches what was written, byte for byte, across buffer boundaries. It should also cover short reads at end of stream, zero and negative counts, and a write with no channel. A fuzzer that writes a document back and compares the bytes would exercise both paths.